In the reading-list handlers, the switch statements use a drawn-out layout: every trivial case body, such as a single return or a flag-set-then-return, sits on its own lines, and one call to TextCourseware::GoTo is split across two lines. This makes the functions longer and harder to scan. Please tidy the formatting so short cases read compactly, without changing any behaviour.

CountReadingList, FillReadingList and OnReadingListChoice all dispatch on the list kind with switches. Several arms are one-liners: kListBookmarks returns TextCourseware::BookmarkCount(cw). The search arms either set s->flag to 1 and return kSearchListItems, or return RunTextSearch(s, cw). The default arms return 0. Each of these is laid out vertically, and the GoTo call in the search-hit branch is wrapped after &app->mainPage. The layout probably matches a narrower column limit or an older formatter setting that allowed no short case labels on one line. I'll put those bodies on the same line as their labels and join the GoTo call onto one line. Other files may carry the matching formatter configuration.

This is purely cosmetic. The fall-through from kListSearch into kListSearchAll has to stay: kListSearch keeps its own label line with no body, so both still reach the same statements. Inside the multi-statement search-all arm, the order of setting s->flag before the return must be kept. Apart from the GoTo call, the multi-line braced cases stay as they are. No test should change, and the existing tests for counting, filling and choosing should pass unmodified.